The library wrapper still exposes an accessor for the plain KamoMail_Edit conversion, which nothing calls. Callers use only the framed conversion. The unused entry point should go, but a library that lacks KamoMail_Edit should still be rejected as an incomplete build.

Right now KamoLibrary keeps a mailEdit_ pointer and offers MailEdit() next to MailEditFramed(), FriendEdit() and StrChange(). Load() resolves it from "KamoMail_Edit" and casts it with reinterpret_cast like the others. Nothing needs the plain conversion, so the member and accessor are dead weight. I'm removing both from the header and dropping the cast in Load(). I'll probably also grep to make sure no other caller of MailEdit() remains.

I still want to call lookUp("KamoMail_Edit") and throw the result away, rather than drop the lookup. A library without that symbol isn't a whole build of ours, and the error naming it is useful. The tests check that loading SQLite's library fails with an error mentioning KamoMail_Edit. They should keep checking that, and switch their null-pointer checks from MailEdit() to MailEditFramed() so they still confirm that nothing is exported after a failed Load().